Setting the instrument's clock with `--set now` leaves it behind this computer. The time is read before the write sequence starts, but the clock frame only reaches the instrument after the pauses and the bytes ahead of it have gone out. The instrument should start the same whole second as the computer, a little late rather than early. The date arithmetic that this needs must hold at month ends, leap days and year ends through 2099, and tests should pin it down.

Today `ClockOn` takes `PcClock()` and then runs the write sequence. The sequence pauses `SendDelay` before each group after the first, and the clock is the third group. Each byte of the frame also spends its time on the line, with `SleepTime` after every byte but the last. All of that passes after the time was read, so the instrument starts behind. My plan is to work out that lead from the line settings, sleep until sending makes the frame land about 100 ms past a whole second, and compute the computer's time at arrival. That time is now plus a possibly multi-second offset, which can carry into the minute, hour, day, month or year. I could carry field by field on the date-time, but that rebuilds the calendar badly. It is cleaner to use `SecondsSince2000`, add the offset, and convert back. That needs an inverse, `LocalTimeAt`, in the platform clock code next to `SecondsSince2000`, and it should recompute the day of week with `DayOfWeek`.

The test should pin the round trip, not the timing, so it stays independent of machine speed. The cases are the first second of 2000, 29 February 2000 (a century leap year), 1 March right after it, the last second of 2000, the start of 2001, a mid-day time in March 2001, 29 February 2024 and the last second of 2099. Each comparison should cover the day of week too. Comparing all fields as one vector keeps a failure readable.